The web page's date field beeps or silently ignores a typed character or a paste it refuses, and never says why, while the desktop field now shows the reason in its status bar. A pasted date that cannot be read, or that lies in the future, just vanishes. A typed name is also used as typed, although a list cleans names of invisible breaking and joining characters. The page should say why the date field refused something, compute with the name cleaned the same way a list cleans it, and show the notices the desktop shows beside an eTIN.

Today the C export layer that the web page uses collapses kf_mask_type to 1 or 0 by comparing against DateMask::KeyResult::Accepted, and kf_mask_paste returns nothing at all. DateMask no longer has a KeyResult. Type and Paste now answer with a Refusal: None when the input was taken, or the reason it was not, such as NotADigit, SeparatorInYear, DateComplete, PasteNotADate or PasteInFuture. The page can only beep. It cannot tell a stray letter from an unreadable paste.

I am keeping the interface an int so that the boundary stays plain C. Both kf_mask_type and kf_mask_paste will return the Refusal cast to int, with 0 meaning taken. This flips the old meaning of kf_mask_type, where 1 meant accepted. The page's JavaScript therefore probably needs to change with it, and I should check every caller. For the words I add kf_mask_refusal_text, which wraps DateMask::RefusalText. I do not want the page to hold its own German strings. Out-of-range values, including 0 and negatives, give an empty string rather than a cast to an invalid enum. The upper bound is PasteInFuture, so this check has to follow if the enum grows.

For names I expose CleanTypedName from entry/names.h as kf_clean_name. It returns a "1\t" or "0\t" flag and the name, so the page can both compute with the cleaned text and show the notice. The two notice texts come from kEmptyDateNotice and kNameCleanedNotice; I believe they are declared in the birthdate and names headers, and the page reads them through getters. Tests should check that each refusal has non-empty text, that 0 and out-of-range values give empty text, and that kf_clean_name flags, for example, a no-break space turned into a plain space but leaves "Müller" unflagged.